Naming a join's output with an extension Kestrine can't write (like .WMA) is accepted today, and the file ends up holding data that doesn't match its name. The output name should be refused up front with a clear reason, before any file is created. Three other failures need their own clear messages: a join too long for AIFF, and a cover image that isn't JPEG/PNG or is too large.

The result-code table is an X-macro list that generates the MediaResult constants. Each constant is built with makeFailure on a 0x800404xx value. Today it has no code for an output name whose format we can't write, none for an AIFF output over its size limit, and none for bad cover art. Without these, callers can't tell these failures apart and get no specific message. I'll add kUnwritableFormat at 0x80040427 and kOutputTooLarge at 0x80040429, next to the other output codes. I'll add kCoverNotImage at 0x80040449 and kCoverTooLarge at 0x8004044A after kCueSheetTooLong. The values must not collide with existing ones. I'm keeping each group of codes in its own range rather than reusing a generic failure, because each case needs its own description.

Several other pieces have to change with the table:
- describeOwnResult needs a message for each new code.
- FfmpegFileWriter::setFileName should return kUnwritableFormat for such names through isUnwritableMediaName.
- The tag path that checks cover files will probably use the cover codes.

A test should check that setFileName("out.WMA") returns kUnwritableFormat and creates no file.